The new Qt main window cannot yet drive several of the program-side actions. These are clicking a row in the stored-program grid, "Show Slot Details" from the button and the grid menu, and the three file "Browse" buttons. The session needs commands for them so the window only mirrors models and forwards clicks.

Right now the session builds the upload context, meaning the target, the selected row and that row's slot text, only at the start of runUpload. Row selection and slot details need that same context without running an upload. I will move that block into a private prepareUpload and have runUpload call it first. Duplicating it would let the two copies drift.

selectRow ignores rows below 1 or at or past the grid's row count, because row 0 is the header. It stores the row and column and calls program::selectGridRow with the row's first cell. showSlotDetails returns early while operationSlot_ is busy, so it cannot clash with a running operation. Each browse command returns when the prompt gives no file or an empty path. For flash and ELF files it hands off to the program module's file-chosen handlers with importPlaces(). For EEPROM it sets the file and clears the loaded ELF state. Every command ends with changed(). Tests should pin out-of-range rows being ignored, the busy guard, and a cancelled browse leaving the setup untouched.